The window script test writes its setup file by hand. It opens a QFile, asserts that the open worked, writes the bytes and closes the file, all inline in the middle of the test. The other tests write their fixture files through shared test helpers, so this test repeats that boilerplate for no reason.

I want this test to use the same shared way of writing a fixture file. It should make the test shorter and consistent with the rest of the suite, and the content of the file and the assertions on apply must not change.

Right now the apply step in ScriptThroughWindow builds a QFile at w.folder() + "/bench.zvx". It does ASSERT_TRUE on the open for WriteOnly, writes one long literal with the input registers, the output registers and the loop filter components, and then closes the file. Nothing else in the test uses QFile, so once this goes, the QFile include can go too. QFileInfo stays, probably for other checks.

The shared test support already has helpers for writing a named file with given bytes; TempFolder::write is one of them. I'll include support/TestFiles.h and call writeBytes with the full path and the same literal. It returns the path as a QString. I only re-wrap the string pieces so the lines stay short, and I keep every byte the same: the register values, the &H notation and the trailing newlines. The apply call still passes the relative name "bench.zvx", because that exercises the rule that a relative name resolves to the script's own folder. So the returned path matters only as a record of the write.

The hand-written ASSERT_TRUE on open disappears. I need to confirm that writeBytes itself fails the test when the write does not work, so that a write failure is not silently lost. The test should still pin down the same things as before: the apply status is 0, and the output starts with "U1: written; PLL ".